The database test fixtures (TTestDatabase, TPrivateDbServer, TDbServerInfo, TFixtureOptions) and RunSandboxScript are still reached through a `test` namespace. Helpers like TServiceHome, TTempDir and SharedMailSandbox are reached through `testing`. Test code therefore mixes both prefixes, sometimes in the same class. All test helpers should be reachable under the one `testing` namespace, so fixtures read consistently and nobody has to remember which helper lives where.

This service database test refers to `test::TFixtureOptions` and `test::TDbServerInfo` in MakeDatabase, holds a `std::optional<test::TTestDatabase>`, and creates and holds a `test::TPrivateDbServer` in the derived fixture's SetUp and member. Neighbouring suites already write `testing::TServiceHome`, `testing::TTempDir`, `testing::SharedMailSandbox` and `testing::TPrivateMailSandbox` next to the `test::` database types. The cause is simply that the database helpers were declared in a separate namespace. I am moving them into `testing`. I am not adding aliases, because an alias would keep two names alive and leave the mix in place.

In this file only the qualifiers change. The signatures, defaults such as the nullptr server, and the Old/Demo/LFPath options stay as they are. Unqualified `testing::` inside these test files probably resolves to our own namespace and not to gtest's `::testing`. gtest's own names are already written as `::testing::Test` and `::testing::UnitTest`, which I still need to confirm holds everywhere. The header that declares the fixtures needs a look too. Every other test using `test::` must switch, including the RunSandboxScript callers in the mailbox helpers. The existing suites compiling and passing unchanged is the check. No new test is needed.